The reader drops lines that match any skip pattern, but it scans each line once per pattern. As more quiet agent notifications get skipped, all starting with the same "method" key, this repeats work on every line. Skipping should take a single pass per line and still drop exactly the same lines.

Today `Reader::cut` loops over every pattern in `skip` and calls `line.find` for each one. That is one scan of the line per pattern. Because the patterns I care about all begin with `"method":"`, I can compute the shared prefix once per `cut`. Then I `memmem` for that prefix and, at each hit, check whether any pattern starts there. If I only checked the first occurrence, a line with an earlier `"method"` key would hide a later match, so I resume the search one byte past each hit. When the shared prefix is shorter than 4 characters, prefix filtering gains little, so I fall back to a plain per-pattern `memmem`. Empty patterns are ignored in both paths.

The test should add a second pattern and a line whose outer `"method"` is `turn/started` but which carries `"method":"turn/diff/updated"` inside `params`. That line must be skipped, which pins the later-occurrence case. The escaped-quote line must still pass through untouched.